A full product import cannot be interrupted once it starts. When another connection holds the product table, for example a second run, another station, or a dead client the server has not yet cleaned up, the wipe fails at once with a generic error. Users need to be able to cancel a run cleanly, with everything rolled back. A busy table should be waited on for a configurable time and then reported as "database in use", distinct from other failures.

Today wipeProducts takes the connection and the query, runs the delete once, and on a refusal that wipeMayGoOn does not accept it rolls back and throws a plain Error with "Não foi possível zerar o banco de dados: ". A lock conflict from another transaction ends up there too, so a transient conflict looks the same as a read-only database or a lost connection. There is also no way for the caller to cancel. I want ImportContext to carry a stopRequested callback and a wipeWaitSeconds budget. I also want two Error subclasses: RunStopped for a cancellation, with its rolled-back message built in, and DatabaseInUse for a wipe that is still refused when the wait runs out. Callers can then catch them separately instead of parsing text.

In the implementation, wipeProducts takes the context. Before each delete it reserves the product table C000025 for writing, so only one run can hold the table at a time. It retries only when the EngineError is a lock conflict, sleeping in short steps until the deadline and checking stopRequested between steps. A negative wait is clamped to zero. The header comment promises that stop is also checked before each row and before the commit, so the row loop and the commit still need that check, each followed by a rollback. Tests should cover three things: a stop during the wait throws RunStopped and leaves the data untouched, a table held past the deadline gives DatabaseInUse, and a missing PRODUTOS table still lets the import go on.